The streaming paths of the box device have no tests. Several cases need to be held to their intended behaviour. Changing the configuration while a stream runs must stop the stream, configure the box, and start it again. Changing a processing flag must restart the stream with the new request flags. A timer expiry left over from an earlier request, or a stream reply that arrives after it timed out, must not disturb the pending command. Repeated failed stream events must stop the stream and report the failure. An unchanged configuration with nothing to restart must complete without sending anything.

The existing device tests cover plain request sequences, such as the set-parameter test that checks the last three commands on the wire. The stream has its own request channel, its own armed timer sequence and a queue of pending operations. None of that is exercised yet. Its interaction with the command channel is exactly where ordering mistakes would hide, so I want tests that drive it through the device's real entry points.

The first case is reconfiguration while streaming. After a first SendConfiguration with the record-stream box, the box reports Streaming. A second configuration with different flags should send 0x0042, then 0x0020, then 0x0041, which is stop, configure and start, in that order and nothing more. SetProcessingFlag(1, true) should then produce only stop and start, and the final request should carry bit 0x02 in byte 17. Setting the same flag again has nothing to do and should still return true. Flag 3 should be rejected with LinqoErrBadArgument.

The second case concerns the timer and completion bookkeeping. OnTimerExpired takes a context and an arm sequence. If a stale sequence (armSequence minus one) can end the current command, a slow earlier request would abort a fresh one, so I check that IsBusy stays true. I also take the lock and fake a stream stop that was sent and whose timer then fires. The stream timeout should record LinqoErrStreamRequestTimeout. The late CompleteRequest for that stop must not complete the command channel's SetDigitalOutputs, whose 0x0031 reply the box is told to ignore. Only the command's own expiry should abort it with LinqoErrTimeout. Poking members directly is intrusive, but reproducing these races through the fake box alone would mean depending on timing, and I prefer the test to be deterministic.

The third case is failed stream events. Feeding OnStreamScanData a zeroed buffer eleven times returns LinqoErrRecordStart each time. After that the device should have streamStopPending set and exactly one kOpStreamStop in the stream queue. A single queued stop matters: it must not be one stop per failure. The error should also persist, so the next ReadScan(false) is accepted and GetLastError reports LinqoErrRecordStart. Eleven is simply enough to get past whatever failure threshold the device uses. The exact threshold probably deserves a look in the device code, so the test does not encode a guess tighter than "by eleven".

The fourth case is an edge case in the configuration decision. The stream is marked not running while a start is already pending, and a configuration differing only by a restart flag, 0x20, is sent. There is nothing to stop and the start is already on its way. The call should complete immediately with no error and no new requests on the wire. Without a test, this path could leave the command busy forever, waiting on a request that was never sent.

These tests depend on the device exposing lock, command, stream, contexts, streamRunning, streamStartPending, streamStopPending, CompleteRequest and the static OnTimerExpired to the test fixture. If any of them are private, the device header needs friend access or test visibility. The fake box also needs RecordStreamBox, SetFault with Fault::Ignore, Streaming and RequestCommands, and I should check that those helpers already exist in the fixture.